Several source files define file-local helpers with the same generic names, such as a `Methods` table of Lua functions. These names clash when the files are compiled together in one translation unit, so that kind of build fails. Each internal name should be unique and say what it belongs to, with no change in behaviour.

The engine binding file registers its Lua functions from a constant table called `Methods`. It also derives `MethodCount` from that table, using its size minus one to skip the terminator, to pre-size the engine table in `OpenDntEngine`. The parsed-URL binding also has a `Methods` table. Other files have a `TestBit`, a `Location` string and a `Check` helper. Each of these is private to its own file, probably inside an anonymous namespace, so a normal build is fine. If the files are merged into one translation unit, though, they collide. I could wrap each file in its own named namespace instead, but renaming the few clashing names is smaller and makes them clearer.

Here I rename the table to `EngineApiMethods` and the count to `EngineApiMethodCount`. I also update every place that uses them: the count's own definition, the size passed to `lua_createtable` and the `luaL_setfuncs` call. The other files get matching renames. Nothing changes at runtime. The Lua-facing field names such as "Log" and "Require" stay the same. A combined build that compiles these files into one unit should pin this down.